Every OTA check result carries its reason as a raw English string, and a passed check marks that with a null pointer. So the reader and signature-check code decide what the report says, and every consumer has to handle or guard against null: the text and JSON reports, the verify command, the fuzz harness and the tests. The reason should be a closed set of values that can be compared directly, with "no reason" as an ordinary value. The command layer should own the wording, and what users see in text and JSON output should stay the same.

Today `OtaCheck::reason` is a `const char*` that is null for a passed check. The tests compare it with `EXPECT_STREQ` or with `nullptr`, the JSON writer only adds "reason" when it is non-null, and the text formatter appends it directly. This ties the wording to the reader code. It also means a stray null on a failed check reaches `std::string` operations. The reason is data about why a check came out the way it did, so I am making it an enum, `OtaReason`, with `none` for a passed check. A single lookup in the report layer, `otaReasonText` in report/check_texts.h, turns each value into its sentence.

Where a pointer was compared with null, the code now compares with `OtaReason::none`, except for the fuzz harness's failed-check test, which tests the first character of the text instead. Where the text was used, it now goes through `otaReasonText`. `OtaCheck::failed` and `failedHex` take the enum, and the literal strings in the verify command become `certificateNotUnderCaKey` and `suite2NotVerifiable`. One edge case is what `otaReasonText(none)` returns. The fuzz harness checks that a failed check gives a reason by testing that the first character is non-zero, so `none` probably has to map to an empty string and never to null. Other callers that hold reason strings, and every place that builds an `OtaCheck`, still need a look.

In this test file the strings stay exactly as they are: "the file is not signed", "the signature is not the last sub-element of the file", "file too large to hash" and "the signature does not match the key". Each is now reached through `otaReasonText` on `signatureCheckReport(...).reason`, which keeps the user-visible wording pinned while the type changes. The passed-check test now expects `OtaReason::none` instead of `nullptr`. The failed-check test still expects the mismatch text and `hasValues` false.